The main window offers no quick way to reopen pictures analysed earlier, so users must browse for the same files again each time. A recent-pictures control is wanted in the window, and the window must still show every control without overlap at its smallest size.

The layout test AtItsSmallestSizeTheWindowCutsOffNoControlAndNoneOverlap analyses a black 100×100 square and then collects every visible control through Controls(). It asserts that there are exactly 22, counting the note on pictures that are not measured, the method's button and the fit's details. Once I put a recent-pictures control into the form, that exact count no longer holds, and the test fails before it checks any placement. The count is exact on purpose, so a control that goes missing or appears unexpectedly is caught.

I raise the expected count to 23 and name the recent pictures in the comment, so the reason for the number stays readable. The rest of the test stays as it is. It still requires a minimum height of at least 574 for the Close button, and it still checks each control for cut-off and overlap. So the new control has to fit inside the existing minimum size, or the form's minimum size needs another look. The test already pins down both conditions for the new control.